Today the carrier collection fits custom destination groups and removes the urban prefix using its own copy of the comparison site's data. That copy holds a "has destination" flag, a national prefix and an area prefix, and the caller has to fill it in separately from the site code. The two can drift apart: the code says site RM while the copied data describes some other area, or no area at all. Fitting should instead follow the engine's own list of sites. It should read the area of whichever site is named. When that site is unknown or has no destination of its own, nothing should change.

Right now clsCarriers has two fields. Sito holds the comparison site's code, and a separate DatiSito struct (a SitoConfronto) holds HasDestinazione, PrefNaz and PrefArea. ConfiguraDestPersonalizzate and TogliPrefissoUrbano look only at DatiSito: the flag decides whether anything happens, and PrefNaz/PrefArea build the key for the local destination. QualifyingKeys also reads DatiSito.PrefArea for the "Local" key and for the regional/adjacent lookups. None of this uses Sito. The engine already keeps sites in Chiamate->Siti, and each clsSito has a Destinazione, so DatiSito is a second copy that whoever sets up the carriers has to keep in step by hand.

I'll drop DatiSito and resolve the site on demand. A small private helper, SitoDestinazione, returns null when Chiamate->Siti is missing. Otherwise it calls GetSito(Sito) and returns that site's Destinazione, or null if the lookup finds nothing. A null result covers both "site not known" and "site has no destination", so the early returns keep their old meaning. QualifyingKeys takes the destination as a parameter instead of reading a member. The caller has already checked it for null, and the function becomes plainly dependent on its input. I could have kept a cached SitoConfronto filled from Siti when the carriers load, but that brings back the same staleness problem. Looking the site up while fitting costs almost nothing.

In the header, the CarrierCustomisation.h include goes (I should check that nothing else there needs it), and a forward declaration of clsDestinazione comes in. The comments on Sito and ConfiguraDestPersonalizzate need updating to describe the lookup. The source file pulls in the clsSiti and clsSito headers. Other callers that set DatiSito will stop compiling. I need to search for them and switch them to setting Sito and making sure the engine's Siti holds that site.

The test fixture should stop assigning DatiSito. It should set carriers.Sito to "RM", give the engine a clsSiti, and register an RM site whose Destinazione carries PrefNaz "39" and an area. A helper that rebuilds that site with or without a Destinazione lets the existing test keep its two cases. With no destination, nothing is fitted and the prefix database is never opened. With area "06", Local fitting works as before. It would also be worth covering a Sito code that is absent from Siti and checking that it behaves like the no-destination case.